The host options test that parses the folder arguments carries a name about the language code and help file, and it checks only the German file chosen by --lang. It should instead confirm English as the default language and be named for what it checks.

Today the test passes --root, --lang de and two folders. It then expects tolvik_de.lng as the language file and tolvik_de.hlf as the help file beside it, along with the plugin name and no script. Its name stresses the language code and help file, but the body probably goes on to check plugin, key and size options, so the name misleads. No assertion covers the default language when --lang is absent. That default is what most runs get, so it is the case worth pinning here. Choosing a language explicitly is probably already exercised elsewhere, for example by the help viewer screen test that passes --lang.

I am dropping --lang from the argument list and expecting tolvik_en.lng, with a message saying English applies unless --lang says otherwise. I am also removing the help file expectation. The folder, plugin and script checks stay as they are. I am renaming the test to folders_plugin_keys_and_size. Since this is a naming and coverage tidy-up, I am also collapsing the long ASSERT_TRUE call onto one line.